When the scratch VRK reader reads an integer field (a row's or column's type, match, marginal flag, SOS set and so on) that holds no number, it silently treats it as 0. That is a special value other than EPS, an infinity or NaN. A corrupt or mistaken file then loads as if it were valid. The reader should refuse such a value with a message naming the record, the field and the value.

Today every integer field goes through a helper, rounded, which calls truncint on std::round of the double. truncint maps a special value, an IEEE infinity or NaN to 0, so NA or nan in a row's type quietly becomes type 0. Values beyond the 32-bit range clamp to the nearest end, and I keep that because the loader's range checks refuse those later. Only what is no number at all is the problem. I am adding a member, integer(field, out), that reads values_[0] and rounds it when zlmspecs::isnumber holds. Otherwise it calls fail and returns false, so readrow and readcolumn return 1. EPS counts as a number here and reads as 0, because zeros are stored as EPS.

I am putting isnumber into zlmspecs and having truncint use it, so there is one test instead of two. The message needs the operation (ReadRow, ReadColumn, ReadRowSol, ReadColumnSol), which I pick from state_. It also needs the record's key and the value in the exchange format's text, taken from the special-values table, or "NaN". Tests should cover every integer field of every reader with rounding, clamping, EPS, each special class, both infinities and NaN, and check the exact refusal text.